Label files whose names are not valid UTF-8 cannot be loaded. Such names usually come from other programs. Qt turns the file name into a QString with a replacement character, so the reader opens the wrong name or finds nothing. This breaks the command-line export and print runs for such files. The label loader should accept a file named by the raw bytes the file system uses.

Right now loadEtk takes a QString and hands it to readRegularFile. That function encodes the name with QFile::encodeName and then opens the file without blocking, so a FIFO or device reached through a linked label cannot stall the reader. Once Qt has decoded a name that is not valid UTF-8, the original bytes are gone, so no QString can reach that file. The reader is being split into readRegularFileNamed, which takes the native bytes, with readRegularFile kept as a thin wrapper over it. I will do the same for the loader. The body of loadEtk moves into a private loadNamed that takes a QByteArray. loadEtk encodes its path and calls it, and a new loadEtkNamed passes the raw bytes straight through.

loadEtkNamed always passes legacyOnly as false, because the command-line callers never need the legacy-only mode. The error messages for open failure, oversize and partial read are unchanged. The command-line path also has to keep argv bytes wherever Qt cannot represent them, and then choose between the two loaders. A test should load a label whose name contains an invalid byte sequence through the bytes entry point, and check that a QString path still loads as before.